The message input bar at the bottom of a conversation only ever paints in fixed light colours. The background is white, the text is black, the field fill and hairlines are light grey, the scroll handle is dark translucent, and the send button is always the same blue. Other widgets are moving onto a shared light/dark palette, so under a dark appearance this bar stays bright and out of place. It also never reacts when the appearance changes at runtime. I want the bar and its send button to follow the current palette, including the accent colour, and to update live when the theme switches.

Today the input bar works from hardcoded colours. A handful of file-scope QColor constants hold the field fill, field border, focused-field border and the top hairline. The constructor writes black text, a transparent base and a fixed translucent placeholder into the widget's QPalette. The text view's vertical scroll bar gets a style sheet with a literal rgba(0, 0, 0, 0.28) handle. paintEvent fills the whole rect with Qt::white. The send button keeps its own m_color, initialised to a fixed blue, and derives its disabled, pressed and focus-ring shades from that. None of these reads anything theme-dependent, so the bar cannot look right in dark mode.

The sibling widgets already use the shared Palette helper. Palette::current() returns a Colors struct with label, labelTint, background, groupedFill, accent and similar entries. Palette::withAlpha makes translucent variants, Palette::css turns a colour into style-sheet text, and Palette::bind runs a callback now and again whenever the palette changes. I'll follow that pattern rather than inventing a second mechanism. Something local, such as checking the system palette directly, would drift from the alert and rating dialogs that are being converted the same way.

The work splits by how each colour is consumed. Anything painted in paintEvent can simply read Palette::current() each time: the background fill, the hairline, the field border in both focus states, and the field brush. A repaint after a theme switch then picks up the new values. The translucent tints keep their old alpha bytes (0x36, 0x1F, 0x80) applied to labelTint or accent, so the light look should stay roughly as before. The QPalette roles and the scroll-bar style sheet are set once and cached by Qt, so they have to be reapplied on change. I'll move both into a single Palette::bind callback on the bar. Text becomes colours.label and the placeholder becomes labelTint at 0x73. The scroll handle uses label at alpha 71, which is about the old 0.28. The style sheet has to be built inside the callback so the handle colour updates. That means m_textView must already exist when bind first runs, so I'll create the text view before binding and drop the old palette setup that ran ahead of it.

For the send button, the fixed blue default becomes an std::optional<QColor>. When it is unset, paintEvent resolves it to Palette::current().accent, which means the default also tracks the theme without any binding. The disabled and pressed alpha steps and the focus ring all derive from that resolved base. I'm assuming any setter for the colour still assigns into the optional, so an explicit colour keeps winning. That setter needs a look to confirm it still compiles against the new member type. The file needs the Palette header and <optional>, and the old constants can go.

Edge cases. A palette change while the text view has focus should still show the accent-tinted border, since that is read at paint time. The callback can run after the bar is partly torn down, so bind's lifetime handling should tie it to the widget. setPalette replaces the Text, Base and PlaceholderText roles if another caller set them, as before.

A test should check that after switching the palette to dark, the bar's QPalette Text role equals the new label colour. It should check that the scroll bar's style sheet contains the new handle colour. It should render the bar and sample the background pixel against colours.background. And it should confirm the send button paints with the accent when no colour is set, and with an explicit colour once one is.